A question box in the GUI can only be built with buttons in its default layout, so a caller cannot say which button confirms, which one destroys and which one cancels. Callers need a question (with the question icon) whose buttons carry explicit accept, destructive or reject roles, so that the platform places and treats them properly. This has to work through the test hook as well, so the answers can be scripted.

Today ModalBoxes has one question overload. It takes the button texts and a default button index and returns the index of the button pressed, or -1. Nothing lets a caller mark one button as a destructive choice, such as discarding or overwriting, or mark another as the cancel button. I add a second question overload that takes a list of roles parallel to the button list. Roles get their own small enum instead of QMessageBox::ButtonRole, because the header only forward-declares QWidget and should not have to pull in QMessageBox. The Request struct gets a roles field, so the hook and the recorder in the tests can see what was asked. When roles is shorter than buttons, each extra button defaults to reject, which is the harmless choice. A box closed by other means still returns -1.

In the implementation the hook path answers with buttons.indexOf(reply.item). The real path maps each role to the matching Qt role and returns the index of the clicked button. Tests should check that roles reach the hook, that a refused reply gives -1, and that a chosen item maps to its index.